The plain scalar baseline benchmark can only time filters that all have the same number of taps in one run. The receiver does not work that way. Each sample, it evaluates 32 filters of 324 taps alongside 6 filters of 52 taps. Timing those two groups separately does not show the cost of the real interleaved workload. It also makes the plain loop hard to compare with the filter-bank figures for the same mix. I want the baseline to accept a mixed set of filter lengths in one run, and to report throughput counted over all the multiply-adds actually done.

Today BM_PlainScalarFilters reads two arguments: a filter count and one tap count. It draws all taps from a single random block of filters × taps values and gives every filter a circular history of taps + 2. The sample loop walks a single fixed tap count for every filter. It is registered as {16, 324} and {6, 52}, so each run is uniform. Its comment also describes the history as FIR<double, false> keeps it, which I would rather phrase generically as a buffer with wrapping indices.

That uniformity is the problem. The receiver's per-sample work is one pass over 32 long filters and 6 short ones. Branch behaviour, cache footprint and loop overhead all depend on that mix. Summing two separate uniform timings does not measure the real workload. The filter-bank benchmark is meant to be read against this one, so the baseline should be able to run the same shape.

I'll make the arguments a list of (filters, taps per filter) pairs, fixed at two pairs so the registration stays simple. Using four range values is cheaper than any variadic scheme. The other option the code suggests is a separate benchmark per mix, but that would duplicate the body. From the pairs I build a per-filter tap-count vector, then give each filter its own tap vector, its own memory of tapCounts[k] + 2 doubles, and its own CircularBuffer over that memory. Per-filter tap vectors replace the single flat block with its k * taps offset, which no longer works when lengths differ. Seeding each filter's taps with its index is fine for a benchmark; the values only need to be nonzero, ordinary doubles.

Inside the hot loop, the depth now varies by filter. I'll read it from history.GetSize() rather than a shared constant, and bound the tap loop by tapCounts[k]. The indexing stays the same: write the new sample at depth − 1, accumulate h[m] * history[depth − 1 − m] from 0.0, then Advance. Only where the bounds come from changes. The extra per-filter loads are small next to hundreds of multiply-adds, although the 52-tap filters feel them more.

The throughput counter must also change. It currently passes filters * taps as the multiply-adds per sample. With mixed lengths, I'll accumulate the sum of the tap counts while setting up, and pass that to SetCounters. Then the reported rate stays comparable with BM_FIRBank. The range values are std::int64_t, so I'll include <cstdint>. The registrations become {16, 324, 0, 0} and {32, 324, 6, 52}. A zero-count pair has to add nothing. With k < 0 never true, its inner loop is skipped, so the uniform case still works. Filters end up ordered with the first group followed by the second, and output is laid out as n * filters + k over the combined count.

There is no assertion in a benchmark, so checking it means running it. The counters should show the summed tap count per sample. The 16 × 324 run should report per-multiply-add rates in line with the old one. The mixed run should time end to end without out-of-range indexing into the shorter histories.